The dialog keeps what belongs to one command in four separate tables: its handler, its enable query, its keyboard shortcut and its context-menu entry. Adding or changing a command means editing several tables that must agree by id. Nothing checks them against each other, so a command can easily end up with a key but no menu item, or a menu item that shows no key. I want everything about a command declared in one place, so the tables cannot drift apart. Dispatch, enabling, shortcuts and the context menu should behave exactly as they do now.

Today the dialog has four parallel tables. kMessageMap maps ids to handlers. kUpdateMap maps four ids to enable queries. kShortcuts maps key combinations to ids. kMenuCommands maps menu texts to ids. KeysOf searches kShortcuts to find the key a menu item displays. OnCommand, IsCommandEnabled, the shortcut loop in OnInitDialog and FillContextMenu each walk their own table. The only link between them is the id. So the menu's key text depends on KeysOf finding a matching row in a different array, and a new command has to be added in up to four places.

I'll fold them into one row type with the id, the handler, an optional query, an optional key combination and an optional menu text. Each of the three optional fields defaults to empty. One lookup, FindCommand, returns a pointer to the row, or nullptr if there is none. I considered keeping separate tables and adding a static check that they agree. That still leaves the duplication in place, while a single row makes the mismatch impossible. A map keyed by id would also work, but seventeen entries searched linearly is fine. A plain array also keeps declaration order, and the menu needs that order.

Ordering matters for the menu. It currently lists Record, Play, Previous, Next in that order. Since the menu will now walk the command table and skip rows without text, those four rows have to come first, in that sequence. That only reorders them among themselves; they already stood ahead of List, Open and the others. Nothing else depends on table order, because dispatch and queries look up by id. The array can no longer be constexpr, because QKeyCombination built with Qt::CTRL | Qt::Key_R is not guaranteed constexpr-friendly. kShortcuts was already a plain const for that reason.

Edge cases. The kAboutCommand row has a null handler. OnCommand must still return false for it, as before, and the rewrite checks for a null row and a null handler together. Rows without keys must not create a QShortcut. I'll skip any row whose keys.toCombined() is zero, since a default QKeyCombination combines to zero. In IsCommandEnabled, a row that exists but has no query must fall through to the control check and then the default, exactly as an id missing from kUpdateMap did. The handlingCommand_ guard and its rollback stay unchanged around the handler call. In the menu, every row with text also has keys, so the tab-separated key text shows up as before. If a future row had text but no keys, the item would show a bare tab, which is harmless.

The explanatory comments that sat above kUpdateMap, kShortcuts and kMenuCommands move into one comment on the new table. It describes the text-box editing keys and F1 as the About key. FillContextMenu reads command.keys directly and no longer calls KeysOf, so KeysOf goes away. Other code that referenced the removed names still needs a check, probably only tests.

A test should check four things. Each of the listed shortcuts triggers its command. The context menu shows the four items in order, with their native key text, enabled according to IsCommandEnabled. Save and the lesson-dependent commands follow their queries. Commands without a query follow their control's enabled state. It should also confirm that OnCommand returns false for kAboutCommand and for unknown ids, and that no shortcut is registered for a row without keys.